The diagram window should draw its diagram at the size the view actually has on screen. This must hold when the window first opens and again after the user resizes it. Otherwise the picture ends up drawn for a different size and looks stretched, cropped or misplaced. A test should guard this behaviour.

The view keeps a current layout whose picture has a width and a height. Probably the first layout is computed before the window is shown and is not redone when the window appears. At that point the view may still have a provisional size, so the picture is laid out for the wrong dimensions. A resize may also fail to trigger a fresh layout. I will make sure the layout follows the view's real size, either by laying it out at the final size before showing or by redoing it whenever the view's size changes. Laying out once more on show would also work, but it wastes a pass and can flicker. The layout code itself still needs a look to decide where the size gets fixed.

The test uses the existing Shown fixture. It compares the picture's rounded width and height with the view's size right after showing. Then it resizes the window to 900 by 640 and waits with QTRY_VERIFY until the view has actually grown. Only then does it compare again, because resize events arrive asynchronously. Rounding handles fractional picture dimensions.